The UI tests each open dialogs in their own way. The options tests bring the palette to the front, press the key, then wait only until the dialog is in front. The button order tests press the key without bringing the palette forward, wait only for a keyboard focus, and hand back the box even when that wait fails. The directory test in the options suite also keeps a cached copy of the name field through a lambda that is hard to follow. Opening a dialog should work the same way everywhere, waiting for both foreground and focus. The directory checks should read plainly.

Today `OptionsRun::Open` brings `pad.main` to the front, presses C, waits for the "Moodpad Options" box and then waits until it is the foreground window. The order dialog tests have their own opener. It presses O with no bring-to-front, waits only for a focus, and returns the box even if that wait failed. The two disagree about what "open" means, and neither checks both conditions. The pad object now has a shared way to do this. It brings the window to the front, presses the key, and waits until the titled box is in front and has a keyboard focus. It gives null when any step fails. `Open` can become a single line that assigns its result to `dlg` and reports whether that is non-null. One difference is that a failed open now leaves `dlg` null rather than pointing at a box that never came to the front. Every caller asserts on `Open` anyway, so that is fine, and the added focus wait is stricter than before.

In the directory-dialog test, `shown` is a lambda. While `sel` is still a window it reads control 101 and caches the text in `chosen`; once the window is gone it returns the cache. The cache exists only so the final comparison against `oiPicturePath` can run after the dialog has closed. I can drop the lambda and keep a plain `shown` string that `endsWith` fills on each poll. After a wait succeeds, it holds exactly the text that matched. After a timeout, it holds the last text read, which is what the failure message should print. The field is read only inside `endsWith`, which runs only while `sel` is up, so nothing reads a destroyed window and no guard is needed.

The case to keep in mind is the final `EXPECT_EQ`. It must compare against the value seen when the name field ended in `\zfaces`, before OK was pressed. With the new `shown`, that is the value the last successful `endsWith` left behind, so the meaning does not change.

This test now carries more weight. The SelectDir unit test no longer enters a folder with Enter in the list. Its header points here for that behaviour, because this test enters the parent folder and then `zfaces` with Enter, and presses OK. It should keep pinning two things: that each Enter lands the name field on the expected folder, and that OK puts exactly the shown directory into the picture path field.